Message boxes that quote very long text get out of hand. A value name of up to 16383 characters, or any text with a long unbroken run, makes the system message box wider than the screen. Text with hundreds of lines makes it taller than the screen. Such text should be cut to a readable size, with its beginning and end kept.

Two smaller gaps belong to the same work. A DWORD or QWORD whose data is not four or eight bytes long cannot be edited at all today. Saving bookmarks into a folder that does not exist should say so plainly and write nothing.

The system message box sizes itself to its text. It grows as wide as the widest run without a blank, and as tall as the number of lines. Renaming a value to a name that already exists reports "Value already exists: " followed by the name. With a name of the longest length the registry takes, the box can run off both edges of the screen. The text handed to the box has to be bounded before the box is shown. I want one function, DialogText, that any message path can run its text through. Where it gets called from still needs a look, probably wherever the app's message text reaches the system box.

The function applies three bounds. A line over 1000 characters keeps its first 600 characters, then "…", then the tail, so the line stays at 1000. Text over 60 lines keeps 59 of them and adds a line saying how many more there were. Runs without a blank that are wider than a pixel budget are broken over several lines. The width is measured with GetTextExtentExPointW in the font from SPI_GETNONCLIENTMETRICS, which is the font message boxes use. A character count alone can't say how wide the box will be. RunWidth 0 means four fifths of the screen width, at least 200 pixels, leaving room for the icon and margins. A negative RunWidth turns run breaking off. Runs of 40 characters or fewer are never measured, so ordinary text costs no GDI calls. If nothing was cut or broken, the original text is returned unchanged, keeping its own CR/LF line ends. If something was cut or broken, the result uses plain '\n'.

Several edge cases need care. Any cut, including the head and tail cut of a long line, must not split a surrogate pair, so a cut point on a low surrogate steps back before its high surrogate. The line counter must count CRLF once. Breaking must always make progress, so Fit returns at least one character, and the loop stops if the adjusted cut lands where it started. SplitDialogLines moves here from the shared dialog-building file so both uses share one splitter. That file's header comment then drops the mention of splitting.

In SaveEditedValue, a value whose type is not one of the four editable ones falls to the default case. There it is refused with a message that such values are never opened. A DWORD or QWORD of the wrong size lands there too, though its bytes are perfectly editable. For these values I route to the binary editor and write the result back through SetNumberBytes, so Update keeps the original registry type. The status text must outlive the switch while status is a raw pointer, so I keep it in a local String.

SaveBookmarks currently goes straight to SaveBookmarkFile and reports whatever exception comes back. A missing folder is a setting problem, not a program fault. I check the folder of the expanded file name first. If it does not exist, I set "Bookmarks not saved." and say which file it was and where to fix the location. Nothing is written.

A test should rename a value to a 16383-character name that already exists, let the real message box come up, and check four things. The window lies within the screen. The label begins with "Value already exists: " and the name's first characters. The status reads "Value not renamed." Both values are still there. Unit checks should cover the 1000-character and 60-line bounds, a surrogate pair at a cut, and text within bounds coming back unchanged.